The filter catalog only knows about the factories a module lists through its enumerator. Our module's primary component now also hands out filter factories outside that enumerator, red-eye reduction among them. Those factories never reach the catalog, so the command-line tool's list omits them and cannot run them. The catalog should also pick up these unlisted factories, initialize them with the host like the others, and place them after the listed ones. Their indexes should continue on from the last listed index, and each entry should record whether it was listed.

Right now the CFilterCatalog constructor walks module.Factories(). It calls Initialize(host, 0) on each factory and pushes Describe(i, factory), using i as the loader's index. Nothing ever asks the primary component for more. The BasicFilters primary component now also implements IUnlistedFactories, with GetUnlistedCount and GetUnlistedAt. So the gap is only on the catalog side: it needs to query module.Primary() for that interface and append whatever it returns.

I'll pull the per-factory work into a private Add(factory, host, listed). It will use m_entries.size() as the index, so unlisted entries carry on numbering after the listed ones, and it will set the new listed flag on FilterEntry. A free helper, UnlistedFactories, will do the query. If the module doesn't answer the interface, it returns an empty list. It skips any slot where GetUnlistedAt fails or returns null. Like the loader, it skips components that don't answer IID_IFilterFactory, so a stray non-filter component can't break the catalog. A module with no primary component returns early, after the listed factories are added. I'm keeping raw pointers from the CComPtr query results, the same way the loader's Factories() hands them out. The lifetime of those raw pointers still needs a check against how the loader holds its factories.

The header comment and FilterEntry need updating, and the CLI tests' list counts go up by the unlisted filters. The tests should pin down a few things. Listed entries come first and keep their enumerator order. Unlisted ones follow with consecutive indexes and listed set to false. A module without the interface gives exactly the old catalog.